Reading a block from the sound interface gives a bool that mixes two different things. It returns true both for an overrun, where a block was delivered, and for "nothing arrived", where the loop device gave nothing or a blocking read hit a dead device. A non-blocking read with nothing ready returns false, which looks the same as a normal delivery. So callers have to make a second call to learn whether the block is new. A read should report plainly whether it delivered a block, delivered one after an overrun, or delivered nothing. Stopping input and output should also be one operation that takes the direction.

Today read_block returns a bool and keeps a worker-only flag, last_read_delivered_, for a second query. The bool is true on an overrun, and the block is still in dst in that case. It is also true when loop_.read_rx gave nothing, and when a blocking wait_until found the device dead. It is false on a normal delivery, but also when a non-blocking read found too little. read_free does the same: it returns false while priming and when the backlog falls short. So the return value answers "was something wrong", not "what is in dst". Callers such as Engine::meter_peak have to call last_read_delivered() after each read. That is two calls to learn one fact, and it relies on the flag being reset at the top of every read.

I'll have read_block and read_free return a small enum of three values: delivered, overrun and nothing. Overrun still means a new block is in dst. I considered keeping the bool and adding an out-parameter, but the three cases are mutually exclusive, and one return value states that directly. That also removes last_read_delivered_ and the accessor. The loop path maps to nothing when read_rx fails and to delivered after the copy. The non-blocking shortfall, the failed blocking wait, priming, and the backlog gap all map to nothing. The ring path returns overrun when completed_count equals InputRing::slots, and delivered otherwise. The input_gaps_ counting stays exactly where it is.

In the same area, stop_input and stop_output are near copies of each other. Each resets the device, notifies its ring signal, sleeps stop_settle, checks undone buffers when the reset failed, closes, and sets reopen. I'll replace them with one stop(Direction) in the public interface. Behind it sits a private stop_direction template over the ring type, with a small StopTexts struct holding the reset, unprepare and close messages. The two rings are different types, which is why it's a template and not a plain function. Engine::check_end then calls stop with the input or output direction.

Callers need updating. meter_peak breaks when the read returns nothing. Every test that did EXPECT_TRUE or EXPECT_FALSE on read_block needs its exact expectation. For example, the non-blocking test now expects nothing twice and then delivered, where before all three looked alike as false. Any other caller of read_block, stop_input, stop_output or last_read_delivered elsewhere in the project still needs a look.

The tests should pin down several cases. A blocking read returns delivered with the ramp data. A non-blocking read one sample short returns nothing and leaves dst untouched. The overrun test reports overrun exactly when 32 or more blocks are waiting, and still delivers the oldest block, followed by delivered blocks. On the loop route, an empty ReadRX returns nothing and leaves the filled block alone.